The game loop runs uncapped: it presents frames as fast as the game produces them, and it burns CPU on frames the display never shows. It should present at most once per display refresh by default. Users can turn this off with the -nolimit switch or the Display/FrameLimit setting.

Today GDisplay::Flip hands the back buffer to the presenter whenever the display is ready, and nothing records that it happened. The host drives the game from a zero-interval QTimer, so after each tick it cannot tell whether that tick presented a frame or only did work. A pacer in the host needs exactly that signal: wait until the next refresh after a presented frame, and carry on at once after a tick that presented nothing. I considered having the host wrap the presenter instead. A plain counter is simpler, though. Flip bumps it only after a real Present, so a flip while not ready is not counted. The host reads Flips() before and after update_.Call() and compares the two.

The display header gains the flips_ member and a const Flips() accessor. Flip itself returns early when the display is not ready and increments after presenting. The host sets up the pacer from the primary screen's refresh rate, switches the timer to Qt::PreciseTimer, and sets the interval after each tick. A test should cover the pacer's delays. They include a frame that arrives a whole period late, ticks with no frame, and unknown or absurd refresh rates such as 0, NaN and huge values, which count as 60 per second.